SegmentedControl carries itemCount, itemTitle, itemSelected and press only so the start-window tests can inspect and drive the sound switch. That widens the control's public surface for test needs. Tests should reach the segments the way Qt already exposes them, and the control should keep only its real API.

Today SegmentedControl keeps its segments as push buttons in buttons_. It offers bounds-checked accessors: itemTitle returns the button's text, itemSelected returns isChecked, and press calls click. Only the start-window tests use them, through SegmentedControl1(). Each segment is already a QPushButton child of the control, added in order. Qt's findChildren with FindDirectChildrenOnly therefore returns them in that same order, which probably matches buttons_. So the wrappers add nothing the tests cannot do themselves. I drop them from both the header and the implementation, itemCount included, and leave addItem, SizeToFit and Action alone. The header gets a comment saying segments are push buttons and children in order, since the tests now rely on that.

In the test file I add a small segment(w, i) helper that uses QList::value. An out-of-range index then gives a null pointer instead of undefined behaviour. The tests check isChecked, text and click directly, and should still confirm the "Sound on"/"Sound off" titles, the default selection, and that clicking updates splay.